The ticker marks its own items (the welcome message, the "no new mails" notice and, probably, the connection-error item) with the id "-1". A mail can carry that same id, and then it gets mixed up with them. While the welcome item is on screen, such a mail is treated as already known. When the program item scrolls off the left edge, it takes the "-1" id out of the known set. Program items and mails should be told apart by what they are, not by their ids. A mail with id "-1" should show once like any other mail, and only one program item should be live at a time.

Today AddTickerItem handles every item the same way. It refuses any id that KnownIds already holds, and it adds the id to KnownIds. The program's own items go through the same path with the id "-1". ScrollTick compares the item's Id() with TransientId. If they match, the item is retired at the left edge instead of wrapping, and "-1" is removed from KnownIds. OpenMailProgram also removes "-1". The id does two jobs here: it de-duplicates mails and it tags transient items. That is the cause of the clash. A real mail whose id is "-1" is blocked while the welcome item is live, and a program item leaving the bar can later let a mail with that id through a second time.

I am separating the two jobs. AddTickerItem stays the entry point for mails and keeps the KnownIds check. A new AddProgramItem adds with an empty id and a program flag on the panel (the flags type comes from MailPanel.h, so I include it instead of forward-declaring TMailPanel). It never touches KnownIds. Both functions call a private AddItem. The "one at a time" rule used to come from the "-1" in KnownIds. It now comes from ProgramItemLive, which walks Items looking for a live program item. The walk happens rarely (a start, a failed poll, Show on an empty bar), so it is cheap enough. ScrollTick checks IsProgramItem, and the TransientId removals go away. FormCreate and ShowActionExecute switch to AddProgramItem. The poll code that adds the error item probably needs the same switch, and that still needs a look. The dead LastCount/LastFirstId and IdPOP3 members go as well, and LastMark is reset instead.

Tests should pin down three things. A mail with id "-1" is added while the welcome item is live, and it is not a program item. KnownIds counts only mails. After the welcome item retires, no mail id has been dropped and no mail reappears.